When a database file path contains characters such as `<`, `>` or `&`, the information and confirmation dialogs that name the file show it mangled or partly swallowed. They are read as markup. The dialogs should show the exact path so users can recognise which file is meant.

Two messages build rich text with `tr(...).arg(path)`. The first is the "alternative database" notice in `getFullDBName`, which comes from a `QMessageBox` whose text contains `<p>` and `<b>`. The second is the "file does not exist, create it?" prompt in `openDatabase`, passed to `notNo`. Because those strings contain HTML tags, Qt probably auto-detects them as rich text. A filename with `<`, `>` or `&` is then interpreted as markup instead of displayed literally. The path is ordinary user data and needs escaping before it goes into the markup.

I could force `Qt::PlainText`, but that would drop the intended bold and paragraph formatting. Removing the tags would do the same. Calling `toHtmlEscaped()` on the substituted argument keeps the formatting and shows the path literally. The returned and used values, `alternative` and `chosen`, stay unescaped. Only the displayed text changes. Other dialogs that interpolate paths into rich text probably deserve the same look. A test would use a path containing `<b>&` and check that the dialog text contains the escaped form.